The statement reader cuts SQL input into statements incorrectly in a few cases. Take a literal that ends in a backslash pair and its quote ('C:\\temp\\'). The reader treats that quote as possibly escaped, so later semicolons get swallowed until the input ends. A semicolon or "--" inside a back-quoted name ends the statement or opens a comment. A byte-order mark is dropped only at the very start, not between concatenated files. Each statement should be cut as the lexer reads it on its own, without waiting for the end of the input.

Today the scanner keeps a single flag, backslash_, meaning the last character inside a literal was a backslash. A quote after it does not close the literal. Instead it sets string_may_end_ and may_end_, and the scanner stays in kString. The reader notes that spot (last_escape_), but only the end of the input can make it the literal's end. So in 'C:\\temp\\'; select 1; the semicolon counts as part of the string, and every later statement is swallowed until Finish decides. Back-quotes get no special treatment in Code(), and Passable in kCode does not stop at them. A ";" or "--" inside `a;b` therefore acts as code.

For the literal case, the reader has to read the text after a may-end quote in two ways at once. The main scanner keeps the literal open, as now. A second scanner resumes in code as if the literal had closed there. If that second reading meets a semicolon of code before any quote that could end the literal, the statement ends there. The second reading can itself enter a literal and reach its own may-end quote, so the readings form a chain. I keep them in a vector, after_escape_, and walk it in FollowAfterEscape: each level steps the character, is cut back when it leaves the string, and gets a new fork when it hits a may-end quote. To track this, the scanner needs to say whether it is in a plain string, so I add InString.

Not every such quote should fork. After an odd run of backslashes the last backslash escapes the quote, so ('it\'s') cannot end there. A literal ending there ends inside an escape, which the front end refuses ("Failed to scan end"). A single bool cannot tell '\\' from '\', so I replace it with a three-way parity, kNone, kOdd and kEven. I report the odd case through EndHereIsEscaped so the reader does not fork. Pass must reset the parity to kNone, since a passable run inside a string literal in single quotes never ends in a backslash.

I could also just re-lex the whole buffered statement at each semicolon, but that costs quadratic time. The header promises linear cost, and the forks keep it: each fork sees each character once, and in runs. Passable must become the minimum over the main scanner and all forks, and every fork must Pass the same run. End has to clear the forks, or a later statement would inherit them.

For back-quotes I add a kQuotedName state. It closes at the next back-quote. If none comes, it closes at the line feed, which then goes through Code like any line end, so console statements still end at their line. This does not match the lexer exactly. The lexer refuses such names anyway, so the only goal is that nothing inside one cuts a statement or opens a comment. The header comment must state this exception. Passable needs a case for the new state, and the code run in query and console mode must stop at '`'. The byte-order mark moves out of the at-start check. Between statements it counts as a blank and leaves the scanner's start of statement alone.

Tests should cover several cases. 'C:\\temp\\'; select 1; must give two statements. 'it\'s'; select 1; must stay one literal that goes on, and it ends at its last may-end quote only at end of input. A nested case needs a fork whose own literal has a may-end quote. `a;b` and `x--y` must stay one statement. An unclosed back-quote must end at its line. Two inputs joined with marks between them must yield clean statements. Finally, feeding the same input in different chunk sizes must give identical results, since Passable and forks interact across chunks.